The "did you mean" lookup can propose a candidate that is too far from what was typed. It only bounds distances by the widest allowed cutoff, not by the cutoff that fits each candidate's length against the goal, so short or badly mismatched names get suggested. A suggestion should be offered only when some candidate is within its own length-based cutoff. How close other candidates are should still count in picking it.

Right now `closest` starts `smallest` at `widest_cutoff` and makes a single pass over `by_bound`. Each candidate's distance is checked against the running `smallest`, and every candidate that ties or improves is recorded in `distances`. `get_edit_distance_cutoff(goal.size(), candidate.size())` is never consulted. So any candidate under the widest cutoff counts as a match, even when its distance is beyond what its own lengths allow. That is why poor suggestions slip through.

I'll split the search into two passes. The first pass finds the smallest distance among candidates that lie within their own cutoff. It bounds each `bounded_edit_distance` call by the lower of `smallest` and that candidate's cutoff, and skips candidates whose bucket bound already exceeds it. If nothing qualifies, it returns `std::nullopt`. The second pass then gathers every candidate at most that distance, whether or not it is within its own cutoff, and the existing tie-breaking over `first` and `last_with_equals` decides among them. I'm not filtering by cutoff in one pass because a candidate that is as close or closer, but outside its cutoff, probably still ought to affect the choice and any ambiguity, rather than be dropped silently. An exact match has distance 0, which fits any cutoff, so it is still found in the first pass and still yields no suggestion. Tests should cover three cases: a goal whose only near candidate is within `widest_cutoff` but beyond its own cutoff now gets no suggestion; a candidate within cutoff is still proposed; and an equally close candidate outside its cutoff still takes part in the final decision.